Every packet filed for one direction of a TCP stream clears the other direction, which is usually already empty. Each of those calls still goes out of line into the stream's source file. This per-packet overhead should go away, and clearing a stream must behave exactly as it does today.

Today tcpStream::clear is defined out of line. It empties packets, shrinks the buffer when its capacity exceeds kKeptCapacity (4), and moves taken to seen when the stream is marked. The common caller is the packet-filing path, which clears the opposite direction on every packet, and that direction almost always holds no packets and only a small buffer. In that case only the taken/seen update does anything, yet we pay for a function call each time.

I want an inline fast path in the header. When packets is empty and the capacity is at most kKeptCapacity, clear() only sets taken = seen if marked. Otherwise it calls the existing body, renamed to a private clearPackets. The fast-path condition must match the slow path's shrink rule exactly, so the constant moves out of the anonymous namespace and becomes a private static member. Tests should pin down that a marked, empty stream still advances taken to seen, and that a stream with a big buffer still gives it back.